If the browser engine is destroyed while a file chooser request is still waiting to run on the main loop, the queued work uses the freed engine and can crash. The deferred chooser should notice the engine is gone and cancel the request cleanly.

FileChooserRequested takes a ref on the WebKitFileChooserRequest and posts a lambda with PostToMainLoop that captures the raw engine pointer, view and request. The chooser is deferred so it runs after the engine's own event. The destructor removes the startup_ source and disconnects signal handlers, but nothing stops a lambda that is already queued. If the engine is torn down in that window, the lambda runs against a dangling engine. I give the engine a shared_ptr<bool> alive_ that the destructor sets to false first. The lambda copies that shared_ptr, so the flag outlives the engine. When the flag is false, the lambda cancels the request with webkit_file_chooser_request_cancel and drops its ref, so WebKit is not left waiting and the ref does not leak.

Removing the queued source from the destructor would need a source id that PostToMainLoop probably does not return, so a flag is simpler. The view is captured as a raw pointer too. Once the engine is gone, the early return never touches it. A test should destroy the engine between the request and the main-loop turn, then check that the request is cancelled and nothing crashes. Other deferred work that captures the engine probably needs the same check and still needs a look.